The tests for the vendor library path builder (`BuildVendorLibraryPath`) are split into two cases that use different buffers. The normal cases fill a buffer exactly as large as the size they pass in. Only the too-long case uses a larger backing buffer with a smaller declared size, which is what lets it catch writes past the limit. I want one test that states the whole contract against the same 260-byte limit. The contract is: a single separator, an empty directory failing with the bare name, and an overlong directory failing without overrun.

Right now `SeparatorIsAddedOnlyWhenMissingAndAnEmptyDirectoryFails` uses a local `char path[260]` and passes `sizeof path`. That covers three cases. A directory without a trailing backslash gets one added. `C:\\` does not get a second one. An empty directory returns 0 and leaves just `QuelmoRC.dll`. A separate `TooLongDirectoryFailsAndNeverOverruns` builds a directory of `C:\\` plus 300 'd' characters. It fills a 300-byte buffer with '#', passes 260 as the capacity, and expects a 0 return with `buffer[259]` being the terminator. The two tests describe one function's behaviour under the same 260 limit, yet they read as unrelated.

I'm folding them into one test, `OneSeparatorAndEmptyOrTooLongDirectoriesFailWithoutOverrun`. It uses the 300-byte `buffer` throughout and always passes 260 explicitly, so every case runs against the same declared capacity. I'm not adding another overrun check to the normal cases. The successful outputs are short, so the '#' fill matters only for the overlong directory. That is why the `memset` stays right before that call rather than moving to the top. The separator and empty-directory expectations stay exactly as they are: return 1 for the two real directories, 0 for the empty one, and the same expected strings.

The test should still pin down four things. There is exactly one backslash between the directory and the file name. The empty directory fails but still writes the bare name. The overlong directory fails with termination at index 259. The checks after that point, which probably inspect the bytes past the limit, remain as they are. The function itself doesn't need to change for this.